Transfers to and from the printer leave no trace. Afterwards nobody can tell which slots or texts were sent or fetched, to which device and port, or whether the transfer succeeded. Every printer transfer should be written to a journal so its outcome can be checked later.

Today the constructor builds the `PrinterFrame`, installs it as the printer work frame and wires the command handlers. Nothing listens to the frame's transfers. The frame already emits `transferFinished` with a result, but it has no matching start signal. So I add `transferStarted` to the frame, emitted in `begin()`. I then attach a small recorder object here, because this is where both the main window and `PrinterCommands` are at hand. The recorder is parented to the frame, so it needs no member and dies with the frame. I keep journaling out of `PrinterFrame` itself so the frame does not take on commands or file I/O.

The recorder's constructor uses `TForm_Main` and `TFrame_Drucker`, while this file uses `MainWindow` and `PrinterFrame`. Why the names differ is unclear, and I need to check that they are the same types. A retry fires `begin()` again, so each attempt opens a new record. Querying the device name costs one extra request per transfer.

A test should check that one transfer yields a begin and a finish entry, and that a group transfer lists every slot. It should also check that results map to ok, failed or refused.